In demo mode the consolidated view shows the group's two other shops as exact scaled copies of the sample shop. Their names are the sample name plus a neighbourhood, and none of them changes over time. The demo should look like a real group: each shop should have its own distinct name, and one shop should visibly grow, so that comparisons and trends have something to show.

Right now each TFilial holds a bairro and a fixed fator. Lojas() names a branch as the sample shop's name, a dash, and the bairro. It multiplies every shift's valorVendido, quebra and pedidos by the same constant, so each branch's history is a flat copy of the sample shop's curve. I'm giving TFilial its own full nome, used as is, with an empty string still meaning the sample shop's own name. I'm also adding a crescimento factor, so each shift's multiplier becomes fator times one plus crescimento times the shift's day offset from today over 30. That keeps fator as the value for today, and keeps every figure a per-shift sum, which the view depends on.

Only the Jardim shop grows. The other two keep crescimento at 0, so their figures stay as they are. Older shifts scale down rather than up, which should make the branch's month-over-month change positive. The consolidated test no longer expects every name to start with the sample name. It should now check that the three names are unique. The header comment gets updated to mention the growing shop.